A running strategy's report gives only a count for its total orders and lists none of them, while a back-test lists every filled order. Running strategies should list their real orders too, tied to their trading record and account, so users can inspect what actually traded.

Today the back-test file keeps its Trade struct and its order builder in an anonymous namespace. That builder takes the BackTestSetup, so it can only fill in the user, strategy ID and label, and never a trading ID or investor ID. The running-strategy figures code cannot call it, so it just sets totalordernum to twice the closed trades plus one for a held position. I will move the round-trip struct into the header as a public type and keep Trade as an alias for it. The builder will take a small owner struct instead of the setup, and that struct carries the trading ID and investor ID. Back-tests leave both at zero or empty.

The exit reason changes from const char* to std::string, because a running trade's remark is an owned string. The running side needs open and close prices, lots and direction on every closed trade. Trades saved before these fields existed need completing on load. For a held position I emit only the opening order. Its order IDs must not collide with the broker book's IDs, so they need a separate high range. A test should check the order count per closed and held trade, and that the owner fields appear on each order.